The `introtool data` subcommand is only a placeholder right now. It prints that it is not available yet and exits with status 1, so there is no way to look at the tool's built-in tables from the command line. Running `introtool data` should print those tables to standard output as one JSON object. Each table's name is a key, and its value is the table's elements in order as an array of integers. To begin with, that means the keyframe block as built. The subcommand should also accept `--help`, which lists the tables. Scripts and checks can then read the data the binary actually carries instead of parsing source.

At the moment `cmd_data` ignores its arguments, writes a "not available yet" line to stderr and returns 1. The only table I need to expose for now is `tracks::keytracks_initial`, the keyframe block as built. The tests read it byte by byte, two bytes per track cursor, so printing it as integers is natural. Later tables may be `std::array`s or plain C arrays and may have other element types. Writing a separate printing loop for each one would repeat itself.

So I'll describe each table with a small record: a name, a one-line description, a data pointer, a count, and a function pointer that reads element i as `long long`. Two `table` overloads build these records, one for `std::array<T, N>` and one for `T (&)[N]`. Each overload stamps out a captureless lambda that casts back to `const T*`. A single `kTables` array then sets the print order, and the same list drives both the JSON output and the `--help` listing, so the two cannot drift apart. I prefer this to something like a variant or a virtual interface because it stays plain data and adding a table takes one line.

The output is a brace, then each entry on its own indented line written as `"name": [a, b, ...]` with commas between entries, then a closing brace and a newline. Table names are fixed identifiers, so I won't escape them. For arguments, `--help` or `-h` as the only argument prints usage and returns 0. Any other argument is reported and returns 2. After printing I flush stdout and check `ferror`. If the write fails, for example into a closed pipe or a full disk, I return 1 with a message rather than claiming success.

Probably a test should check that the output parses as JSON, that `keytracks` has exactly as many entries as `keytracks_initial`, and that every value matches the table byte for byte. It should also check that `--help` returns 0 and names the table, and that a stray argument returns 2. The command dispatcher and its help text may still describe `data` as unavailable, so that needs a look.